When a login without the right to mark the server starts a restore, it is only refused later. By then the archive has been unpacked and other connected sessions have been asked about or acted on. The refusal should come first, with the usual "nothing was modified" notice, and other clients should be left untouched.

Right now restaurarRespaldo checks the connection and then goes straight to unpacking the archive. Writing the restore mark on the server comes later in the flow. So a login that lacks the privilege only fails at that point, after the backup has been decompressed and probably after other sessions have been dealt with. The test with a second client (cliente_a running SELECT 1) shows the problem: a login that can see that client through pg_read_all_stats would be asked about it, or would disturb it, before being refused.

My fix is a dry run. probarMarcaRestauracionServidor tries marcarRestauracionServidor with an empty MarcaRestauracion inside a transaction on the shared connection, and that transaction is always rolled back. I call it through events::esperar, right after the connection check and before step 1. I only treat SQLSTATE 42501 (insufficient privilege) as a reason to reject. Any other failure returns empty and is left for the real marking step to report. If the transaction cannot begin, it also returns empty. The rejection message is the reason followed by kCrLf twice and then kNoModificada.

The test needs to pin down three things: the restore is rejected, the message starts with the existing text, and the other client is still alive. It also revokes the role it granted.